Editing a school in the DLS register never checks whether the edited name or DLS portal id now matches another school of the same office. A clerk can quietly turn one school into a twin of another. Add already warns about this. An edit that does it should ask first the same way, with "No" as the default. The message should say whether the match is by name, by id or by both, and should end with "수정하시겠습니까?". If another station stores such a school in the meantime, the edit should be refused.

Today Button2Click confirms "수정합니다." and then calls UpdateSchool with the values read inside the action. There is no same-school check. Button1Click does check before an add: SameSchools returns rows matching the name or the non-empty id, and SameSchoolQuestion lists them and always says "추가". To reuse that check for an edit I need three things. The row being edited must never count as its own twin. The question has to take a verb. It also helps to know which key matched, so the text can say "같은 거래처명으로", "같은 DLS 아이디로" or both, and name the school and id that were entered. I am reshaping SameSchools to return a SameSchool with byName and byId flags. It takes loadedIdx_ as the row to exclude, and each key is probed through the shared SameRow rules. SameSchoolQuestion gets the values and the verb.

In Button2Click, binding_.save() moves ahead of the check so that the values asked about are the values stored. The SameSchool answer is passed to UpdateSchool just as AddSchool now receives it, instead of a count. That lets storing refuse a match the clerk was not asked about, using SameMeanwhile under a shared turn. The supplier form gets the same edit prompt. Tests should cover four cases. Keeping the school's own name and id asks nothing. Taking another school's id asks with "No" as the default, and answering "No" leaves dls_id unchanged. Taking another school's name from a reopened window is asked, and "Yes" stores it. A twin added meanwhile from another station refuses the edit.